People who use the calculator with a screen reader cannot tell what an operation did. After pressing a button, the result and memory fields change silently, unless the changed field happens to hold the focus. Clearing a field goes unspoken too. The window's title is a few spaces and a smiley, so a screen reader reads it out as punctuation instead of naming the program. The wanted outcome is this: after each operation, a listening screen reader hears which fields changed and what they now hold. Emptied fields are heard as "пусто". The window is announced as "Комета".

Today Form1::Perform runs the operation on the FieldBoxes and catches ArithmeticFault and other exceptions, which it passes to ReportFault. Nothing tells assistive technology which QLineEdits were rewritten. A screen reader announces new text only in the focused box, and says nothing when that box is emptied. The window title "   :)" gives it nothing meaningful to say. I'll set an accessible name of "Комета" on the form and leave the visible title alone.

In Perform I'll take a snapshot of every box's text before the operation and compare afterwards. I'll ask FieldBoxes for a spoken summary of the differences, in field order, with each field's accessible name followed by its text. A blank or whitespace-only register reads as "пусто". The focused box is skipped when it got new text, because the reader already speaks it, but it is kept when it was emptied. Each box is compared to its own earlier text, which is more direct than wiring textChanged signals, and it collapses several writes to one field into a single message. I'll only snapshot when QAccessible::isActive(), so ordinary use costs nothing. On a fault, Perform returns early: the fault's message box is spoken as it opens, and a second announcement would talk over it. The actual speaking goes through a separate Announcer owned by the form. I still need to check how it raises the event, and Form1 needs a forward declaration and a member for it.

Tests should pin several cases. Nothing is announced when no field changed. An emptied focused field is named. A focused field with new text is omitted. Several changed fields come out joined with ". " in field order. A faulting operation produces no announcement.